When the job's current files row disappears while further WIFF sample rows are being added, addFurtherSampleRows can only answer false, the same as a storage failure. Callers should be able to tell the row being gone apart from rows that were not stored, and handle each its own way.

Today addFurtherSampleRows returns a plain bool, and the header comment says false means a row could not be stored. Elsewhere, JobFiles accessors such as currentValue and setCurrentValue now report a failure when the current row is gone. That failure is probably reachable inside this function, since it reads the current row's name, comment, size and intermediate file. The other call paths now pass that failure on: jobPeakListCacheFile returns platform::Result<QString>, retireJobFile returns platform::Done, and the conversions route it to tickRowGone or to a TVS-coded error. A bare bool would collapse "gone" into "not stored", and the caller would pause with furtherSamplesNotStored when the row is really gone. So I return platform::Result<bool>: the value still means whether the rows were stored, and a failure means the row is gone. I reword the comment to match and include platform/Result.h.

I keep the bool inside rather than switching to Done, because "not stored" is still an ordinary outcome that leads to a pause, not a failure. The implementation and its callers, probably clsJob_ExpandWiffSamples and whatever calls it, still need a look and must be updated to check the failure before reading the value. A test should pin down three cases: with the row gone, the function returns a failure; with a storage refusal, it returns false; either way, the cursor ends back on the current row.